Reading numeric fields out of the dialogs is duplicated and fragile across the renderers. The Earth-shadow code reads the shadow distance (EDIT79) and the F value (EDIT106) by looking up controls by bare name across the whole UI, without regard to which form owns them. The same pattern, along with private copies of small vector helpers, repeats in other files. The goal is one consistent, form-aware way to read these values, with a missing form or control reading as zero.

Right now shadowDistance checks whether the UI has a control named "EDIT79". If it does not, it returns 0. Otherwise it parses the control's text with readFieldNumber and narrows the result to float. drawShadow does the same for "EDIT106" inline. Both lookups go through the global control lookup by name alone, so they don't say which form the field lives on. Other renderers repeat this guarded lookup (EDIT77, EDIT43, CHECK1), and the body-table code repeats the EDIT79 read. I'll give Ui form-scoped accessors: formNumber, formText and formValue, each taking a form name and a control name. They return 0 or an empty string when the form or the control is missing, and the float narrowing happens inside formNumber. That keeps the existing float rounding, and a missing field still gives 0, which matches the old fallback. For the shadow fields the form is FORM8.

Once the fieldnumber include moves into the Ui implementation, this file no longer needs it. The local scaled, minus and length helpers duplicate helpers elsewhere, so I'll drop them and rely on a shared vector header. That also has to be done in the other files that carry private dot, normalise, length and scaled copies, and I need to check the shared versions have the same semantics, especially the zero-length guard in normalise. Tests should pin two things: a missing FORM8 or missing field gives D or F of 0, and a typed value comes through with float precision.